Today the rip log and its summary judge tracks by AccurateRip alone. A rip that the CUETools database (CTDB) confirms still reads as unverified or inaccurate. This happens when a pressing is missing from AccurateRip, or when AccurateRip holds other sums. A track should count as accurately ripped when either database confirms it. The summary line and each track's verdict should say which database proved it, with each one's confidence. When the CTDB lookup fails, the log should read exactly as it did before, as if only AccurateRip had been consulted.

At present `track_log_verdict` returns "Accurately ripped (confidence N of M)" only when `t.match.result` is `ArResult::accurate`. `rip_summary` counts accurate tracks on the same basis. So a track with no AccurateRip record, or with another pressing's sums in AccurateRip, is never reported accurate, even if CTDB has matched it. The report now carries a per-track `ctdb` match and a disc-level `CtdbReport`. `RipTrackReport::accurate()` already treats either database as proof. What remains is for the log text to use that and to name the source.

I want the wording to depend on whether CTDB actually answered. That means `report.ctdb.lookup_done` is set and the status is `found`. In that case the summary adds a qualifier. "(by AccurateRip and CTDB)" appears when each accurate track was proven by both. "(AccurateRip 1, CTDB 1)" appears when the two databases split the tracks between them. The per-track verdict reads "Accurately ripped by CTDB (confidence 5 of 7)", or names both with both confidences. When CTDB failed or was switched off, the AccurateRip-only text stays unchanged. That keeps existing logs and their consumers stable.

I could instead always mention CTDB. I reject that because it would alter every log where CTDB played no part. Mixed discs need care. In the "neither" case, one track is not accurate in either database, one is accurate by both, and one was not checked in either. The summary must still read "1 of 3 tracks accurately ripped (by AccurateRip and CTDB), 1 not accurate, 1 not checked". The first track's verdict must keep AccurateRip's explanation of other sums, since CTDB's no_match adds nothing there. Where AccurateRip shows not_in_database and CTDB shows accurate, the track must count as accurate and not as unrecorded.

The test should pin four cases: both databases agree; each database proves a different track; a mixture where neither proves the first track; and a failed CTDB lookup that falls back to the plain AccurateRip text. For each case it should check both `rip_summary` and the first track's `track_log_verdict` against their exact strings. The proof-read line already distinguishes "proven by CTDB". The GUI status line and tooltips are changing alongside this and probably need the same care.